The DXCC list mixes the exact calls from the country file, such as AH6K, in with the real entity prefixes. This clutters a list meant for picking an entity. Exact calls must still resolve to their entity, though. Find DXCC on AH6K should open the list on K, and a call like 3Y0J, whose entity has no ordinary prefixes, should land on that entity's own row (3Y/B). Today some exact calls are also dropped when the table is built, either for length or as redundant, so those stations resolve only through their prefix.

Right now the table builder puts exact calls into the same rows as prefixes. It collects them, sorts them shortest first, and adds them after the prefixes. It drops calls longer than MaxPrefixLength and calls whose prefixes already resolve to the same data, using sameData, and it reports both with notes. Everything that survives goes into the one dxcc table. The list shows that table, so exact calls show up as if they were prefixes. An entity listed only by exact calls has no row of its own to select.

I want the prefixes and the exact calls kept apart. The writer gets a second table, dxcc_call, keyed by CALL, for the exact calls. The dxcc table gets an ENTITYROW column that marks rows added only so that an entity has something to select. The builder sends each full call to addFullCall without the acceptable check, so long calls are no longer lost. It then adds entity rows for entities that would otherwise be missing. The redundancy pruning and its notes go away, since the calls no longer crowd the prefix table. The tool's summary line reports prefixes and exact calls separately.

I could instead keep one table and filter exact calls out of the list with a flag. That would push the distinction into every query that reads dxcc, and calls would still compete with prefixes under the same primary key. A separate table leaves the list's view of dxcc as it is. The call lookup behind FindCall and Find DXCC still needs a look. It probably has to try dxcc_call first and map a hit to its entity's row, and the fixture database has to be built with the new writer.

The tests should pin this down from the outside. The list's RecordCount and its model rowCount should both equal the dxcc table's row count. That count should fall within a plausible range (more than 340, fewer than 10000). 3Y/B should be found by Locate on PREFIX and AH6K should not. In findDxcc a new "row" column records the prefix the list selects. ok1abc gives OK, AH6K gives K, and 3Y0J gives 3Y/B. The cancelled, invalid, empty and not-found cases expect an empty string there.